The `list` and `generate` commands choose their data folder differently from the window. Run without `--data-dir` or `--user-data`, `list` just reads the current folder. The window instead uses the current folder only when it holds the data, and otherwise the program's own folder. `generate` does not accept `--user-data` at all. When files are missing, the commands give no clear report of what is missing and where they looked.

Both commands should pick and check their data folder the way the window does, and the usage text should describe the default. A check should only complain about files the command actually reads.

Today `RunListCommand` takes a `ChangeToUserDataFunction`. After parsing, it handles the folder in two steps. If `--data-dir` was given, it calls `os::ChangeDirectory`; on failure it prints "list: cannot open the data folder …" with the reason and returns 2. If `--user-data` was given, it calls the callback and returns 1 when that fails. With neither option it stays wherever it was started and goes straight to `LoadSupplyDataBase`. So a user who runs it from an unrelated folder gets an empty or early-ended list and no clue why. `generate` has its own copy of the `--data-dir` handling and no `--user-data` at all. The window already has the right behaviour: a user-data entry, a default entry, and a missing-files check.

I want one shared piece that both commands call. It should take the parsed folder options, a bundle of the three window behaviours, and a description of which files the command needs. Passing the behaviours in, rather than calling the app code directly, keeps the supply commands free of the app layer. It also lets the other caller that wraps `list` pass only a user-data entry that refuses. That caller leaves the default entry and the check unset, so I still need to look at how the shared helper treats empty members. I will move `ListOptions` to hold that shared folder struct, so the mutual-exclusion check and parsing just address its fields. `RunListCommand` then takes the choice bundle and returns whatever non-zero status the helper reports.

The needs mask matters because the missing-files message currently checks the card master and the supply database unconditionally, and adds the font whenever one of them is missing. `list` never draws anything, so the font must not be demanded. Plain `list` only reads `SupplyDataBase.csv`. With `--json` it prints card names and costs, which probably come from the card catalogue, so the card master is needed only then. `MissingDataFilesMessage` and `ExitIfDataFilesMissing` therefore take the mask. The window path, wherever it calls them, has to pass all three bits so its behaviour stays the same; that call site still needs updating. The usage text for both commands gains the sentence about the default folder.

Edge cases are mostly about keeping the existing behaviour. The "cannot open the data folder" message and its status 2 should survive inside the helper, prefixed with the command name; that is why I pass "list". The user-data failure should still give 1. The check should run after the folder is entered, so its "folder searched" line names the right place. `--help` must still print usage before any folder work happens. The `cstring` and `os` includes go away since nothing here uses them any more.

Tests should pin down several things. Running `list` with no option from a folder without the data falls back to the default folder. Plain `list` does not fail when only the card master or the font is absent. `list --json` does report a missing card master. A nonexistent `--data-dir` still gives status 2 with the message. Giving both options together is still refused. The refusing user-data entry still yields 1 through the wrapped caller.